The game-file updater has no coverage for a download that is cut off by a hard kill. If the engine's process dies from SIGKILL partway through a large object, nothing confirms that the next run picks up the partial file with a Range request instead of starting over. Nothing confirms that the finished file is byte-exact, or that the old game file stays intact until the new one replaces it. Users on slow links lose progress or end up with a broken install if this regresses, so the behaviour should be pinned by a test.

The suite already checks related cases: earlier tests verify that the partial file (the name plus kPart) is gone when appropriate, and they use helpers such as publish, content, objectRequests and shortHash. What no test covers is the engine being killed without warning partway through an object. A graceful stop is different, because the engine gets a chance to clean up or flush. With SIGKILL, whatever bytes reached the part file are all the next run has, so this test is what exercises the resume path after a real crash.

I plan to run the engine binary (GAMEFILES_RUN) as a separate QProcess against the nginx server, because I need a real process to kill, and nginx serves Range requests. The object is large, 384 MiB, so there is time to interrupt it. I wait until the part file is past 8 MiB, kill the process, and check that it ended with CrashExit. Then I check three things. The part file is non-empty and shorter than the object. It is a prefix of the published bytes. The old patch-K.MPQ still holds "the old one". Checking the prefix matters because a partial write at the tail must not corrupt what a resume appends to.

A second run must then exit with code 0. It must make exactly one object request, and that request must be logged as the object's short hash followed by 206. That pins the resume itself: a 200 would mean it refetched everything, and extra entries would mean retries. Finally, the target must equal the listed bytes and the part file must be gone. Killing with SIGKILL and CrashExit semantics are POSIX-specific, so I guard the test with Q_OS_UNIX and QSKIP it elsewhere.